The arc plane description still carries a plane number borrowed from an outside library's numbering (1, 2, 3). The G18 direction flip depends on that number being 2. The wanted outcome is for the plane to state its own orientation, with no tie to another library's convention, so the direction logic is clear and does not hang on foreign codes.

Today `arc_plane` fills `ArcPlane` with a `library_plane` code: 1 for G17, 2 for G18, 3 for G19. `counter_clockwise` flips G2/G3 whenever that code equals 2. What the test really asks is whether (u, v) = (X, Z) is the reverse of the view from the positive end of the axis across the plane. In G18 that view has Z to the right and X up. I am replacing the number with a boolean, `seen_from_below`, which is true only for XZ. The direction test then XORs against that flag. This keeps the behaviour the same for all three planes, and the header no longer needs `<cstdint>`. I am not choosing to swap u and v for G18. That would change the axis order that other code probably relies on.

Elsewhere, the program's `warnings` vector and the code that prints it are going away. The header comments need rewording so they no longer mention the library. Tests should pin down that G2 in G17 and G19 is clockwise in (u, v), that G2 in G18 comes out counter-clockwise in (X, Z), and that G3 gives the mirror of each.